The test sources and several implementation files do not all follow the formatting rules the rest of the tree uses. Some trailing comments sit at far-off columns. Some lines run past the column limit, and a few lambdas are crammed onto one line. Running the project's formatter over these files therefore produces churn, and real edits get mixed with whitespace noise in review. Bring these files in line with the formatter's output so that a later reformat is a no-op. Behaviour and test expectations must not change.

The work-folder tests are correct but drift from the formatter's layout. The comment after `DayNumber(-1)` and the one after the 1970-01-01 `FileTimeToSeconds` check are padded out to arbitrary columns. In the `FirstFreeNameIsCreated` table, the comments on the rows for a file named keshdata and for another process winning the race are aligned further right than the formatter aligns them. The `WorkFolderProbe` in `EveryNameTakenGivesNoFolderAndAnEmptyName` has a multi-statement lambda, one that increments `asked` and returns true, squeezed onto a single line, and the formatter wants its body broken out. The other touched files have the opposite trouble. There are long `CreateFileA`, `ASSERT_TRUE(Export(...))` and `EXPECT_EQ` lines, and brace-initialized vectors, that the formatter wraps differently. There is also `IsOldEntry`, which it collapses onto one line.

I want the files to match exactly what the formatter emits. I won't hand-tune a style of my own, because anything else just reappears as noise the next time someone formats. So I run the formatter across the affected sources and accept its output. I don't touch comment wording, tuple order or any literal. That matters most for values like 116444736000000000ULL, 864000000000ULL and the cap of 50 passed to `ChooseWorkFolderName`.

No new tests are needed. The check is that every existing test still builds and passes unchanged, which shows the edits are whitespace only. A second formatter run should then produce no changes. I also confirm that the `IsOldEntry` body still reads `referenceDay - DayNumber(entrySeconds) > 1`.